The screen-colour worker and the music visualizer each carry their own copy of the same idle logic. That logic holds an on/off flag, a change counter, an optional "is anyone looking" check and a timed wait. The two copies can drift apart and are hard to test. I want one shared piece of idle/wake behaviour that both threads use, with the same visible behaviour they have today.

ScreenLight::Run and Visualizer::Run loop in the same way. Each copies m_isSeen under m_lock and reads the atomic flag (m_sampling or m_display). If the flag is set and a check exists, it drops the lock, calls the check, and takes the lock again. If work is not wanted, it notes m_changes and waits on m_wake for kIdleMs or until m_stop or a new change. The setters bump m_changes and then notify. The same state and dance live in two places: flag, counter and callback. I'll move them into one WorkSwitch that lives under m_lock. Its Set bumps the counter, SetViewerCheck stores the callback, and IsOn reads the flag. WaitUntilWanted takes the caller's lock, condition variable, timeout and a stop predicate, so each owner keeps its own mutex and m_stop. A lock-free helper would not fit here, because the wait has to share m_lock with m_stop.

The edge cases carry over. The viewer check must still run without the lock held. A Set that lands while the check runs must not be missed, so the counter snapshot has to be taken in a way that cannot lose it. Stop must still cut the wait short. IsSampling and IsDisplayOn used to read atomics without the lock. Now they call IsOn, so that flag probably has to stay atomic inside WorkSwitch. StartVisualizer writes m_display directly today, and it will have to go through Set under m_lock. Tests should pin down three things: a wait wakes at once on Set, on stop, or after the timeout; a false viewer check keeps the thread idle; and a Set that races the check is still noticed.